Every time the grammar starts up, it loads a couple of hundred rules, and each rule keeps its own heap copy of its name, production and hints. These texts already sit in the static rule tables as literals that last as long as the grammar, so the copies only waste memory and startup work. The comments describe them as pages of memory that are filled and never read. The wanted outcome is for the grammar to refer to the tables' texts rather than copy them. Parsing, hint handling, error messages, rule lookup by name and table output should all behave as before.

Right now `Grammar::Rule` holds `name`, `production` and `hints` as `std::string` members. So `addRules` (and probably `addNativeRule`) copies each literal out of the `GrammarRuleRow` tables into heap storage. Those tables live for the life of the program, and the grammar only reads these texts: `build` parses `rule.production`, `applyHints` lexes `rule.hints`, and `ruleId`/`ruleName` compare or return `rule.name`. Nothing edits them. The copies buy no ownership that we need.

I'll make the three members `const char*` defaulting to `""`, and document on `addRules` and on `Rule` that the texts must outlive the grammar. Using `""` rather than `nullptr` as the default matters because the parser and lexer receive these pointers directly. An undefined or native rule with an empty production or hints then still reads as an empty string, not a null.

The lexer and parser now take `const std::string&`, and passing a `const char*` would create a temporary string at each call. `NotationLexer` also stores `text_` as a reference. If it were constructed from a temporary `std::string` made from a `const char*`, that reference would dangle as soon as the constructor returned. So I'll switch `NotationLexer`'s parameter and member, and `NotationParser`'s text parameter, to `std::string_view`. That is non-owning and cheap, builds straight from the char pointer, and the lexer only uses `size()` and indexing, which `string_view` supports. I could keep `std::string` and copy only in the parser, but that brings the allocation back, and the member would still need to own the text to be correct.

Several call sites depended on `std::string` behaviour. `ruleId` compared `rules_[id].name == name`. With two `const char*` values that turns silently into a pointer comparison, which compiles fine and gives wrong answers. That one needs `std::strcmp(...) == 0`, and the file needs `<cstring>` if it doesn't already include it. `ruleName` returned `name.c_str()`, which becomes just `name`. Every `fail(rule.name + ": ...")` in `build` and `applyHints` would now try to add two pointers, which does not compile, so each needs `std::string(rule.name)` as its left operand. Along the way I'll wrap the two longest lines. In another file, `writeTable` passes `rule.name.c_str()` to `appendFormat`, and that becomes plain `rule.name`. The table the build writes holds literals too, so reloading from it meets the same lifetime requirement. Any other code that touches these fields as strings still needs a look, for example where `addRules` and `addNativeRule` assign them.

On edge cases: `addNativeRule` receives `const char* name`, so callers must now pass something long-lived. The literals at call sites probably satisfy that, but it's worth checking. Hint tokens are still `std::string` values in `NotationToken`, so `token.text.c_str()` passed to `ruleId` is fine because `ruleId` only compares and doesn't store the pointer.

Tests should pin down that `ruleId` finds a rule by name when the query is a different buffer from the stored pointer, for instance a name built at runtime. That is exactly the case a pointer comparison would break. Other tests should confirm `ruleName` round-trips the name. An error from a bad production or bad hints should still start with the rule name followed by ": ". A rule whose hints are "none" or empty should still build, and `writeTable` output should keep the same text as before.